INSERT, UPDATE and DELETE against a view are refused outright as unsupported, even when the view has an INSTEAD OF trigger that says what such a change should do. INSTEAD OF triggers are also refused when they are created. Scripts written for SQL Server rely on this: they change rows through a view and let the trigger write the underlying tables. Changes through a view should run the view's INSTEAD OF trigger. A view with no such trigger should still give a clear error. A DELETE against a view that uses a FROM/join form should behave the same way as the plain form.

Today, `insert`, `update` and `remove` each check `t.info->view` right after `resolveTable` and call `unsupported` with a fixed message. So no plain INSERT, UPDATE or DELETE ever reaches a view. Worse, the joined form of DELETE resolves its target through a second `resolveTable` call and never checks for a view at all. I want one place that handles a change of a view. I'll call it `changeOfView`, and it gets the target, the kind of change ('I', 'U' or 'D'), the statement and the old message. Every site then asks the same question: does this view have an INSTEAD OF trigger for that kind? If it does, the statement becomes a run of that trigger. If it doesn't, it probably falls back to the same unsupported message as now. Passing the message in keeps each site's wording. It also avoids four copies of the trigger lookup. I'll add the same check to the joined DELETE path so it isn't left open.

The trigger machinery needs more facts from the compiled statement. For INSERT into a main-schema table, `Compiled` records `changedTable` and `changeKinds` but not which columns were given. I'll fill `changedColumns` from the resolved `cols`. That is probably what UPDATE()/COLUMNS_UPDATED() inside a trigger need, and UPDATE probably records its columns already, which needs a look. For OUTPUT, I'll record whether rows go to the client (`outputToClient`) or into a main-schema table (`outputIntoTable`). The engine can then apply SQL Server's rules about OUTPUT on tables that have triggers, and about writing into a table from inside one.

Trigger creation has to stop rejecting INSTEAD OF, so the creation-error case that expects 50001 for INSTEAD OF DELETE goes away. Tests should cover several things. INSERT, UPDATE and DELETE through a view each fire only the matching INSTEAD OF trigger, and the base table is touched only by the trigger. A view without a trigger still errors. Joined DELETE on a view behaves like the plain form. The inserted/deleted rows and the updated columns seen inside the trigger are correct.